In qnt05, the bet slip printing module, the F1 help on the menu does nothing, and choosing "Print alignment test" only asks whether the printer is loaded, then prints nothing. The module should load QNT.HLP and show menu help. When the user confirms, it should print the alignment test and report the result. Without QNT.HLP the module should stop with exit code 1.

Today the Qnt05 class holds the console, the suite state, the message window, the driver and the ticket header, but it has no help object and nothing that prints. AlignmentTest returns right after the y/N prompt whatever the answer. I'll add a Help member and a PrintEngine member to the class. Help is built from suite_ and con_, and the engine from suite_ and driver_. That means both must be declared after those members so the initialiser order holds. Run calls InitHelp after the driver checks and before BuildMenu, and returns 1 on failure, so the comment on RunQnt05 should name QNT.HLP. The menu gets a help proc that calls HelpRequest. The engine needs a way to pause, so I'll give it a private WaitKey that loops on NextEvent until a key or a mouse press with buttons held. The caption from PrintAlignmentTest ends in line-feed and line-end characters, which I trim before MessagePrompt.

Every existing test past the driver checks now needs QNT.HLP in the fake platform, including the no-settings case, or they would exit with 1. A shared installer and a small test help file with topic 6 handle that. Tests should cover the missing-help exit code and the alignment caption.